The read-back check after `dorvix settings` writes values can misjudge which put values should still show. It decides this only from later puts of the same entry and step, and from the final step count. A value whose step was dropped by a step count and then re-added should not be checked against what was written.

Right now CheckReadBack walks the puts by index. It skips a put if any later put of the same step matches its name ignoring ASCII case, using std::any_of. It also skips a put if its step is past the final step count. That second test only knows the last count. If a step count shrinks below a put's step and a later one grows past it again, the value is probably gone, yet the check still expects it and reports a false mismatch. The check also redoes, with a quadratic scan, a decision the put sequence already makes as it applies values in order.

So I want whether a put still counts to be worked out once, where the puts and step counts are applied in order, and carried as a flag on PutValue. The loop then just skips puts whose flag is unset, and the algorithm include goes. I still need to look at where PutValue is filled and set the flag there for both cases: a later same-entry value, and a later count that drops the step. A test should shrink then grow the step count around a put and expect the read-back to pass. The FormatDouble wrapper, which only forwarded to FormatReal, goes in the same cleanup.